The peer tool's simulated encoder can already give TA/TP messages that have the TA bit set a different acknowledgement code through ta-on-code. It cannot give them a different answer mode. Every message follows the one mode: silent, ack or delay. Because of this I cannot simulate an encoder that, for example, stays silent or answers late only when traffic announcement is switched on, while answering everything else normally. I want the answer mode for TA-on messages to be configurable on an encoder argument, the same way the code is. Other messages should keep following mode and code.

Today EncoderSession::OnCut starts with the code from m_options.ackCode. It swaps in taOnCode when that is non-negative and the message is a TA/TP message with the TA bit set. That check is a message of at least four bytes, first byte 0x03, and bit 0 of byte 3. It then switches on m_options.mode for every frame. So the TA-on distinction reaches the code and never the answer mode, and no option exists to configure it.

I will add an optional answer mode to EncoderOptions, next to taOnCode, where "none" means "use mode". In OnCut I will compute a local mode. Inside the same TA-on check I will apply taOnCode as before and take taOnMode.value_or(mode). The switch then runs on that local value. A std::optional reads better than a sentinel like -1, because AnswerMode is an enum and has no natural "unset" value.

For parsing, SetEncoderOption should accept "ta-on-mode" through the same branch as "mode". That way it uses the same AnswerModeFromName validation and the same bad-value error, which names the key. The existing rule is that choosing Delay with delayMs still 0 sets it to 50. That rule should apply to whichever key selected Delay. The key list in the header comment needs "ta-on-mode" added. I will probably also check the usage or help text elsewhere in the tool.

Edge cases matter here. Bit 0 is TA and bit 1 is TP, so byte 3 equal to 0x01 counts as TA on, and 0x02 does not. A PTY message (0x07) is never TA-on, even with the low bit set. Key order should not matter: "mode=silent,ta-on-mode=ack" must ack TA on and stay silent otherwise. The delay is shared, so "ta-on-mode=delay,delay=300" delays TA-on answers by 300 and acks TA-off ones at 0.

The test should build options through ParseEncoderArgument from real argument strings, then feed a UECP frame to an EncoderSession. It should check the count of replies, each delayMs, and that the reply message is 0x18, the code, and the sequence number 9. The cases are: silent versus answered for TA on and off, PTY, the 0x01 bit case, and inverted mode and ta-on-mode. It should also cover the default delay of 50 combined with ta-on-code and code, and a plain code on PTY. Finally, an unknown value such as "late" must fail, with an error that mentions ta-on-mode.